A WAV file whose data chunk ends partway through a sample frame can't be converted today. The decoder rejects the trailing partial frame, so the whole conversion fails. Such files should encode normally, keeping every whole frame and dropping only the incomplete tail. The program's own reader already treats these files that way.

Today the read loop hands every packet from our stream straight to avcodec_send_packet. For a PCM input, the last packet of a data chunk cut mid-frame carries a few leftover bytes. The decoder refuses that packet outright, and the loop reports "cannot decode input file". I want to trim each PCM packet down to a multiple of the stream's block_align before sending it. If trimming leaves nothing, I'll skip the send. The check for PCM is a codec_id range, from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. I'll record the frame size once, at open time, in a new member. Non-PCM codecs keep the zero default and are untouched. Trimming at the packet seems better than chasing the failure after the decoder errors, because it matches the program's own rule of decoding whole frames only.

The test should build exactly this case. It takes the fixture WAV and grows the data size by three bytes, appending those bytes plus a pad byte for the odd chunk length. It also fixes the RIFF size. The test then checks that the tool exits with 0 and writes a playable file.